When a library-type map is in degrees, the user is told "Cannot open file" rather than the message saying its units are unsuitable. Its tiny cell size (a fraction of a degree) makes it look unreadable. Such maps should get the units explanation, so users know to reproject.

In LayerFileRefusal, inside the block that runs the format and geometry refusal checks, an `unread` flag returns "Cannot open file" before vlm_io::UnitsRefusalText is ever consulted. For a map in degrees, the cells are a fraction of a degree, so the layer's geometry probably fails the plausibility test behind `unread` as too small. The user then gets a generic open failure instead of the units refusal that actually explains the problem. Reordering fixes this. The units check runs first, and only afterwards, for library_type files, a call to IsValidLayerGeometry on get_RowCount, get_ColCount and get_CellSize decides the "Cannot open file" case. Calling it directly at that point keeps the condition next to its use. The early `unread` return goes, and I need to check whether `unread` still has any other use or can be deleted.

The format and geometry checks keep their precedence, and NoDataRefusal stays last. A test should open a degree-based raster with small cells and expect the units text, not "Cannot open file". It should also confirm that a metric library file with invalid geometry still gets "Cannot open file" with the path escaped.